Title-casing a text with `inits` costs too much: it runs on the per-row path, and for every character it calls out to the eight-bit case functions and re-tests the previous character. It should be cheaper per character while giving exactly the same capitals and lower-case letters as today.

Today `inits` keeps the last written character in `state`, starting from a blank. Before each character it asks `starts_new_word(state)`. At a word start it upper-cases the character with `charclass::toupper8`; anywhere else it lower-cases it with `charclass::tolower8`. A double or single quote at a word start is skipped with `continue`, so `state` is not updated and the capital moves on to the next character. The cost is a case-function call per byte plus the word test. The case tests are becoming constexpr in the header, with compile-time tables made from them in `charclass::tables`, as `capitals` already uses. So I look up `t.upper[c]` and `t.lower[c]` instead of calling per character.

I keep one boolean, `capital_next`, which starts true as if after a blank and is set from `starts_new_word(*p)` after each write. This is the same as storing the written character and testing it on the next turn. The quote `continue` still skips the update. Probably `starts_new_word(' ')` is true, which keeps the starting state equal; I should check that. A test should compare old and new output over all 256 byte values, leading and repeated quotes, quotes in mid-word, and the empty string.